The web client is about to ship a Noise handshake script that depends on the vendored noble-curves library. That library lives in nested folders such as vendor/noble/curves/abstract/. Today the host only serves paths one or two segments deep, so these files come back 404 and the client cannot load them. Serve them and their licence, still refusing anything that climbs out of the client's files.

Right now `clientPath` accepts at most one directory segment before the file name. That covers "vendor/xterm.mjs" but not "vendor/noble/curves/abstract/montgomery.js", so `WebClient::answer` returns 404 for the curve modules. I'm allowing up to four directory segments, five segments in all. Each segment still has to start with a letter, digit, underscore or hyphen, so "." and ".." stay impossible at any depth. That matters more now that the pattern repeats. I'm keeping an explicit upper bound instead of an open-ended repeat so the rule says how deep the client's files go.

In the serving test I'll check that a deep noble module comes back with the JavaScript content type. I'll also check that the licence text file is served as text/plain; I expect it maps to that and will confirm it in the test. A path such as "/vendor/noble/../../main.js" must still be a 404, and the old "/vendor/../main.js" case stays. The new noise.js joins the list in `clientWritesNoMarkup`, so it is held to the same no-markup rule as the other scripts. The new files also need to be in the resource bundle, which I still have to look at.